The parameter calculation finds each channel's period one after another. When tracking the previous period fails, every channel falls back to a full search, and these costly searches run serially. They should run side by side on multi-core machines so updates stay responsive, with unchanged results.

FindPeriod currently does everything in one call. It stores the samples and length, resets the energies and clears UseTransform. If SmartUpdate is on, it tries TrackPeriod and returns early on success. Otherwise it runs Correlator.Compute in Wiener mode and then SearchPeriod. The calculator can't put the costly part on another thread without also pulling the cheap tracking step along with it. So I'm splitting FindPeriod into Follow, which holds the setup plus tracking and returns -1 when SmartUpdate is off or tracking fails, and Search, which does the rest. FindPeriod just composes the two, so existing callers see the same behaviour.

Search must use the stored Samples and Length, not parameters, so it only works after a Follow on the same samples. The header comment has to say that. The calculator then calls Follow per channel in turn and runs Search concurrently only for the channels that still return -1. That relies on Search touching nothing but its own finder and the samples. I'd still check Correlator for shared state. A test should pin down that FindPeriod gives identical periods with SmartUpdate on and off, in both normal and Wiener mode.